The whole-configuration apply handles only a few per-model differences today: whether taps mode 0 goes out as one write, whether the FEC pattern is carried, and whether noise registers are written. The calibration-mode rule and the channel-stage layout are fixed. Models we are adding or bringing into line need more variation. Some have extra clock-source registers, an input-frequency register, a line-mode write, extra mode-word bits, no apply strobe, or no DSP modes. Some split channels differently or write in two passes. Some need a different calibration rule. Each model's apply should write what that model's instrument expects.

Right now the header exposes a narrow instrument-wide stage. WriteGlobalStage takes a single `fecPattern` flag, and StoreGlobalFields takes the same flag. The global stage always writes the FEC byte and link mask, the line rate, the DSP modes, the clock-source, clock-mode and divider registers, and the mode word with the apply strobe. DecideCalibrationMode takes only a minimum and maximum. CalibratedMode works from a CalibrationCheck that has no notion of which taps modes are never calibrated, or of what scaling a calibrated amplitude carries. The channel stage is WriteChannelStage, built on std::function callbacks. It has one hard split after channel 4 and an optional send-each-channel mode. That covers today's rows, but each new model difference would mean another boolean or another callback shape.

The need is to describe each model's whole apply as data, not as scattered flags. For the instrument-wide stage I want a GlobalStage struct that holds the FEC-pattern flag, whether DSP modes are written, and a list of clock-source registers that each take 1 − clockSource. It also holds whether the input-frequency register follows the divider, whether a line-mode write precedes the common request, extra bits OR'd into the mode word, and whether the apply strobe closes the request. StoreGlobalFields then needs the stage too, because input frequency and line mode are stored only where the stage has them. WriteGlobalStage gains a ConfigBlock for the channels. The DSP modes are queued there and the block keeps them, so the channel passes can follow on the same block without resending. I also want the mode word built from the pending rate, because the caller now decides what the pending rate is rather than always having stored it before programming a synthesizer.

For calibration I'm adding a CalibratedModeRule to replace the bare range. It holds a mode limit (0 means use the rate threshold), a bitmask of excluded taps modes, the calibrated scaling level, and a fixed maximum (−1 means use the channel's recorded range). CalibrationCheck gets the matching two fields. The defaults are 7-taps excluded and a calibrated scaling of 80, so existing callers that build a check keep today's behaviour. TapsModeBit is a small constexpr helper so that rows can write the mask readably.

The channel stage moves out of this header. The writer now uses a ChannelPass type from its own header, with `first`, `end` and `splitAfter` fields, and the re-apply writer shares it. So I'm dropping WriteChannelStage and QueueChannelWord here, and replacing `<functional>` with `<vector>`. Every caller of the old signatures has to move over. That means the configuration writer's ApplyRow table and the default-configuration path, and probably the re-apply writer, which now includes ChannelPass directly. I still need to check whether anything else called WriteChannelStage or QueueChannelWord.

The edge cases are worth stating. An empty clockSourceRegisters list must write no clock-source register at all, and a model without DSP modes must leave the channel block empty going into the passes. With no apply strobe, the common request still has to go out and still counts as accepted. A fixed maximum of −1 and a mode limit of 0 are sentinels and must not be read as literal values. The rule that the first failed request ends the stage with false, while earlier accepted requests have already copied into the active copy, has to stay exactly as it is.

Tests should pin down three things per model row. First, the exact register sequence of the global stage: the clock-source registers and their values, the input frequency after the divider, and the line mode before the common request. Second, that the mode word contains the extra bits. Third, whether the strobe is present. On calibration, the tests should cover an excluded taps mode yielding −1, a scaling other than the calibrated one yielding −1, the fixed-range case, and the mode-limit boundary. There should also be a regression check that the existing rows produce the same writes as before.